When the program draws to the screen and then only waits on the drive (polling status, timing out, delaying) without presenting or reading the keyboard, the terminal front end does not show the change until much later, or not at all until the next present. A user watching a long drive operation in an xterm sees a stale screen. The terminal should follow the screen within a short interval, about 50 ms, whatever the program is waiting on and whatever backend answers. This should not add a system call to every drive command. The benchmarks should measure both properties.

Today the front end wraps the display, the keyboard and the DOS layer. A rate-limited Show reaches the terminal through FrontVideo::Tick when the program presents or peeks at the keyboard. Terminal::Show only sends cells that changed since the last flushed frame, and an ordinary Show is held back by FlushIntervalUs, currently 30000 µs. That keeps a program that presents after every command from flooding the pty. But a program that writes a cell into the screen and then sits in a status loop on port 0x1F7, or in a delay, never calls Present or the keyboard. Nothing drives a flush, so the cell stays unsent.

The cause is where the checks happen, not the rate limit itself. Every wait the program makes goes through the PC's ports or its clock: status polls are In8, timeouts read Ticks or MonotonicTicks, pauses are DelayMs or DelayNs. So I wrap platform::PortIo and platform::BiosClock the same way the video and keyboard are wrapped, and call video_.Tick() before passing In8, Ticks, MonotonicTicks and DelayNs through to the inner object. A long DelayMs should not hide the screen for its whole length, so I present once at its start and then sleep in slices of at most DelaySliceMs (5 ms), ticking between slices. Out8 and the string transfers only pass through, because a wait always ends in a read. Session::Start installs both wrappers next to the others, so any backend behind machine.Ports and machine.Clock gets the behaviour.

One alternative is a background thread that flushes on a timer. It would race with the program's writes to the screen buffer and need locking in the hot path. Another is to lower the interval a lot or flush on every call, which brings back the per-command system call that the rate limit exists to avoid. Ticking from the waits keeps one thread. The check on a status read is only a coarse clock read through the vDSO. The coarse clock steps in jiffies, and the gaps between looks at the screen can reach a delay slice, so I lower FlushIntervalUs from 30000 to 20000 µs. That keeps interval plus clock step plus gap under 50 ms, and I update the terminal header comment to say why.

Some edge cases. DelayMs(0) should still present and return without spinning; the loop breaks when ms reaches 0 after the first slice. Tick has to stay harmless when there is no terminal, since it already checks terminal_. The wrappers must forward ReadTime and ReadDate unchanged.

The benchmark file gets two measurements. BM_StatusReadThroughFront times In8 through FrontPorts over a fake PortIo that always answers 0x80 (busy). That shows a status read stays cheap. BM_DrawnCellWaitWhileBusy draws a typical screen and shows it. Then, over 200 iterations, it busy-waits a varying time (n·7919 mod 45000 µs) so the draw lands anywhere in the flush interval. It flips one cell at (40,12) between 0xDB and 0xB0 and polls In8 until terminal.BytesSent() grows, giving up after two seconds. It reports the worst and mean wait in milliseconds and the bytes sent per draw.

What the benchmark should pin down: max_cell_wait_ms stays under about 50 ms, with no 2-second give-ups. bytes_per_draw stays small, meaning one changed cell is sent, not a full redraw. The status-read time stays in the range of a clock read, not a system call. The keyboard-peek benchmark already there should not get worse.